Labels on the canvas are slow to repaint. Whenever a packet moves across a region that holds a label, the label's text is laid out and drawn again from scratch, even though its caption, font, alignment and size have not changed. Laying out text on every repaint costs more than the rest of a simulation tick. Labels should look exactly as they do now: opaque grey with black single-line text, clipped to the label. Repainting an unchanged label should be cheap, and a label must still update at once when its text, font, alignment or size changes.

Right now DrawnItem::paint, for Kind::Label, saves the painter, clips to pixelRect(), fills it with LightGrey(), sets font_ and textPen_, and calls drawText with the alignment plus AlignTop and TextSingleLine. That runs on every repaint of any area the label overlaps. Packets move every tick, so text layout runs over and over for captions that rarely change. The fix is to keep a per-label picture and blit it. I'll hold a mutable QImage and a mutable validity flag, because paint is const. A private renderLabelImage fills the image grey and draws the text at the origin with the same flags as before. paint then calls renderLabelImage when the flag is clear and calls drawImage at pixelRect().topLeft(). I could cache a laid-out QStaticText or QTextLayout instead, but that still rasterises glyphs each time. A plain RGB32 image matches the label's opacity, since the label hides whatever lies beneath it anyway.

The hard part is invalidation. setCaption, setFont and setAlignment have to clear the flag. So does setRect, but only for labels, so outlines and packets don't carry a pointless flag write. assignCaption in the source file changes caption_ on two paths, the non-ASCII fromUtf8 branch and the in-place ASCII rewrite. Both must clear the flag. I'll also look for anything else that writes caption_, font_ or textPen_ directly. The image is reallocated only when the pixel size changes. Clipping now follows naturally from the image bounds. Because setRect invalidates, a move that keeps the size also re-renders, which is acceptable.

Tests should check three things. The rendered label must match the old output pixel for pixel. Changing the caption through either path of assignCaption must show up on the next paint. Resizing must produce an image of the new size. The same-length ASCII rewrite path in assignCaption is the easiest one to miss.